When the simulated logger is disconnected and no data is open, the window title should go back to just "Quorvana7" and stay that way. The periodic title refresh should run only while an instrument is connected, so no later refresh can bring the instrument back into the title. Today nothing pins this down, and a stale title would suggest a connection that no longer exists. The connect-and-disconnect GUI test should cover it.

The main frame owns the window title and a timer that refreshes it. The simulator test ConnectIdentifiesShowsTheInstrumentAndDisconnects checks the connection pane, the frame state and which commands are enabled. It does not check what the title shows after the disconnect, or whether the timer is still running. The failure I want to catch is subtle. Right after the disconnect the title may look correct, and then a leftover tick rewrites it with the instrument. So reading the title once is not enough. After the disconnect I also want to assert that the timer is inactive, and then fire one tick by hand and check the title again. Driving the tick by hand keeps the test deterministic, rather than waiting on real time. I will also assert that the timer is active once connected and identified, so the test shows it is stopped and not simply never started.

To do this the fixture's frame needs a way to report whether the title timer is active and a way to run one tick. The data-view tests want the same two things for the new-session case, so the hooks probably belong on CMainFrame next to windowTitle(). The expected title is exactly "Quorvana7" only because no data is open. With a document open the title keeps the product from the data, and I leave that case to the data-view tests. While I am in this file I will also move common/QtText.h after the comm/ includes so the include block is sorted.